The core page can ask for fetches, and their answers reach it as script calls. Today nothing bounds how much answer data the page is owed at once. Answers waiting to be delivered are not counted anywhere, and fetches started by a page keep going after that page is gone: a fresh load, a failed load, a timeout or an ended web process. Each page should have a fixed budget for answer bytes it is owed. An answer should count against that budget until it is handed to the page or dropped, and a page's fetches should end with the page.

Right now `enqueueJavaScriptCommand` builds a `Command` from the script and its `dropped` callback. It copies that into `pendingJSCommands`, because the capture is const. `dispatchPendingJavaScriptCommands` later moves the script into a main-loop post. Nothing ties an answer's size to how long it sits in that queue. A caller has no way to learn when its call has really left, except through `dropped`. Separately, `refreshSDKCoreAndNotifyObserver` and `loadDidFail` start over or give up without telling the handler, so the old page's fetches and their budget carry on.

I'll give each command an opaque `std::shared_ptr<const void>` to hold. The web view stays ignorant of the handler's byte accounting, which keeps the dependency running one way. The handler can pass whatever object gives its bytes back on destruction. The hold has to live exactly as long as the call. When the command is dispatched, I move the hold into the posted lambda so it is released after that turn hands the script to the page, or when the lambda is destroyed. When the command is pushed out by the limit or erased, or hits the Failed state, the command object dies and the hold goes with it. Moving requires making the enqueue lambda `mutable` and pushing back with `std::move`, so there is never a second copy holding on.

I'll call `handler_->pageDidEnd()` in `loadDidFail`, and in the refresh path only when the state is not already LoadRequested or Loading, before the state changes. A refresh during a load therefore leaves the current fetches alone. The timeout probably reaches `loadDidFail`, and the web-process-ended path still needs a look. Tests should hold answers behind a gate, check the held bytes the page is owed, then open the gate and confirm the bytes return after delivery, a drop, or a failed load.